The renumber window misbehaves for a line tool whose rule makes its own output files, one per record, the way Divide Records To Files does. During the run the window does not show which input file is being read, and it does not show the output file being written as each new one is started. After a finished run, gsOutFile does not point at the last output written. The user should see the input path from the moment the file is opened and watch each output path as it appears. A cancel should still remove every output the run made and leave other files alone.

At present RenumberFormProgress only repaints the record and line odometers and the progress bar at each yield, and it copies records() into glRecCount. It knows nothing about the run itself. Nothing updates pnlFileName while the run is going, and RunLineTool never puts the input path on pnlUnalteredFileName. That works for tools whose single output is derived before the run starts. A rule that calls CreateOutput during the run changes the output path halfway through, and the window keeps showing whatever it had before.

I'll give the progress object an optional pointer to the LineRun. In Repaint it compares run_->OutputPath() with Rs().gsOutFile. Only when they differ does it copy the path over, set the pnlFileName caption and repaint that panel. That avoids redrawing the panel on every yield and keeps the repaint inside the existing yield points rather than adding a separate timer. The pointer stays null unless setup.showPathsWhileRunning is true, so the existing tools behave exactly as they do now. The input caption is set once, after the FileSize/FileLines/StartTime panels and before the rule is made, and only under the same flag. Repaints happen only at the run's yields, so a new output can be written for a while before the panel catches up. For that reason, on Finished I also set gsOutFile from run->OutputPath() once more, so the final state names the last output even if no repaint came after it. The Cancel-during-last-repaint path returns early, so gsOutFile is left untouched there. I still need to check that the cancel cleanup deletes every output the run created, and not just the last path.

A test should use a rule that creates one file per label and record what the panels show at each line odometer value. The first output should appear at line 2 and the second at line 3, with the input path shown throughout. After a finished run, gsOutFile and the caption should both name the second part. A cancel at line 4 should delete both parts but keep a pre-existing part3 from an earlier run. The flag also has to be added to LineToolSetup.